Writing through a symbolic link in a shared folder (sticky and writable by all, such as /tmp) follows any link, even one another user left there. Such links should be refused with ERROR_ACCESS_DENIED and nothing written, as the system itself treats those folders, and GetReplacedFileName's documentation should say so.

GetReplacedFileName follows every final link of the target, so a copy or replacement writes whatever file the link names. Profile writes went through realpath instead, which resolves the whole path and likewise follows any link. Neither looks at who owns a link or the folder it sits in. The system's own rule for sticky folders writable by all is different: a link there is followed only if it belongs to the caller or to the folder's owner. I want one implementation of that rule, in a shared platform/kernel/final_links.h, that the file code and the profile code both call. The header comments of GetReplacedFileName and CopyFileW then state the ERROR_ACCESS_DENIED case, and the replace function's states the refusal.

The check has to hold for every link in a chain and for folders walked to settle "..". It applies to dangling links too, and to root. A folder that is sticky but not writable by all (01755), or writable by all but not sticky (0777), stays ordinary. Tests should plant links owned by another uid and run the write as a non-root user. They should confirm the refusal, that the target file is unchanged, and that nothing new appears beside it. They should also confirm that the caller's own link and the folder owner's link still work.